The trailing comments on the PanelView fields, which note the form control each field feeds (Label1, Image1, PaintBox3 and so on), sit in a ragged column. The longest initializer, secondHint, pushes its comment further right than all the others. The comments should line up in one column so the struct reads cleanly and matches the formatting used elsewhere in the project. Field names, defaults and behaviour stay untouched.

PanelView holds the default display values: caption, temperature, program, step, phase, date, time, error, alert, plus visibility flags. Each field up to secondHint carries a comment mapping it to its form control. Most of those comments are aligned to one column, but secondHint has a longer initializer, "Заданная / Защитная температура", and its comment falls further right. That makes the block uneven. This is purely cosmetic and most likely what a formatter's trailing-comment alignment would produce.

I'll move every other comment right to match secondHint's column, rather than shortening or rewrapping that one line. This keeps every initializer string and every control name exactly as it is. Cyrillic and symbols like "°С" and "№" take more bytes than they show as characters, so alignment by display width versus by bytes could differ. I'll aim for the formatter's output so it doesn't churn again. The StatusPanel rows table and the captionNames array get the same whitespace-only reflow. The startEnabled and stopEnabled lines have no comments and need nothing. No test is needed beyond confirming the build and that the default values are unchanged.